The export/import tests overlap and still leave a gap. One test checks the exact JSON for a few readable records and that import into a database that already holds a record keeps it. The other checks that every kind of record, including non-UTF-8 bytes, NULs and very long values, comes back byte for byte, but only into a fresh empty database. No single test proves that all of these records survive a round trip into a populated database while other keys stay untouched. I want one test that covers both, without losing any existing check.

Today the exchange suite has two round-trip tests. The first, ExportedRecordsImportAsTheyWereAndReplaceOnlyTheirKeys, puts three records (001, 002, 003) through the command line. It compares the whole export text exactly, imports it into target() with a leading blank line and a trailing "  \r\n", and then expects target's export to equal the source export plus a record 009 "gardé". That record is probably placed in target by the fixture. The test ends by importing into a new file NEW with empty arrays. The second test stores awkward notations directly: marks, NULs, Latin-1, malformed UTF-8, a key with a stray byte, a 170004-character notation, and a readable "lisible" record. It then imports the export into a freshly created copy database and compares records with recordsOf.

The weak point is the split. The byte-exact comparison only ever runs against an empty database, so it never shows that import leaves unrelated keys alone when the data is hostile. The replace-only-its-keys check is done by comparing export text, and it only covers three tame records. I am merging them into one test. It stores all the notations, checks the export shape, imports into target, and compares target's exact bytes with the source's records plus 009.

To do that, recordsOf has to change. It returns a vector of pairs that relies on ForEachRecord visiting keys in order. Now I need to add "009" to the expected set, and a std::map makes that a simple emplace with a well-defined order, whatever order the store iterates in. So the helper returns std::map<std::string, std::string>, and the file needs #include <map>. The comment should stop promising key order. I do not want to keep comparing export text for the merged case. Text comparison hides escaping issues behind the notation, while recordsOf reads the stored bytes.

The export-text assertions move into the merged test as substrings. The full expected lines for 001, 002 and 003 still have to appear consecutively: 001 uses arrays and un-escapes %5E/%5D/%5C/%25, 002 gives "attributes":[], and 003 gives two empty elements. The latin1 line still has to appear as a "notation". These keys sort before the others, but an exact whole-output match would break as soon as the non-UTF-8 lines joined the output. Substrings keep the precise checks without pinning everything. The "lisible" record goes away, because 001 already shows a readable UTF-8 record with an accent exported as arrays of marks, and its partial substring check added nothing.

For edge cases, I keep the blank leading line and the trailing whitespace plus CRLF on the import input, since they were part of the old test. I also add a size check: expected.size() must equal notations.size() + 1. That catches two distinct notations that fromNotation collapses onto one key. It also catches the case where 009 was already present in source, either of which would quietly shrink the comparison. The import of empty arrays into the new file NEW, shown as "^^y]", moves over unchanged to the end of the merged test.

The test should pin down four things. Every stored record in target equals the source's bytes. The pre-existing 009 survives. Readable records are written as attribute arrays, and non-UTF-8 ones as notation text. Import creates a missing file. The failure-path test for bad input is unaffected. I should still check that the fixture's target really holds 009 "gardé" before this test runs, since the expectation depends on it.